When a file in the input folder still carries the temporary ".stp" name, either left behind by an interrupted run or held by another running instance, the record written about it should name the file with its real size as it lay in the input folder. Today the record for a left-behind file is built after the file is renamed back, so its size text can be wrong or missing. The size matters to anyone reading the log to identify the file.

In FilePipeline::TakeBackStaleClaim, the stale claim is opened and the original name is derived. The file is then moved back with MoveFileW. Only after that does StyleMessage(file) get called, once in the failure branch and once for the ERR_CLAIM_TAKEN_BACK record. On success, file.source no longer exists at that path when the message is made. That is probably why the size shown for a taken-back file does not match what lay in the input folder. The fix is to build the message once, before the rename, and pass that same string to both Record calls. That covers the failure path too, since a failed move leaves the file where it was anyway. I prefer this to passing a size separately, because the message stays a single text made in one place.

The test sets up two ".stp" files in ResignFilesTest. One is simply left behind. The other is held by an optest::LiveClaim, which the test asserts is held. It captures each file's size before running Resign and expects the run to return 0. For each name it expects exactly one record containing "Переименование файла '<source>' (размер: <size>)". It also expects the output and error folders to stay empty. Whether the held case passes through this same function, or through another step that builds its text from the same file, still needs a look.